Packing a host file goes through two separate readers. One reads the whole file for a single-piece item. The other reads one part at an offset for pieces. Each does its own open, size check, read loop and "did the file grow" check, and they have already drifted apart in how they position and read. I want a single way of reading a host file for packing. A file that changed size since it was checked, or that cannot be read, should then be reported the same way whether it is packed whole or in pieces. User-visible results should stay as they are today.

Today `pack_item` either takes the item's `preloaded` block or calls `read_whole`. That function opens the file and compares `disk_size` against `item->size`. It then allocates `size + 1` bytes and loops `disk_read` until it has `n` bytes or a read returns nothing. Last, it tries to read one extra byte to catch a file that grew. Short reads give `PACK_ERR_READ`, growth gives `PACK_ERR_SIZE`, and every exit after the open closes the handle by hand, while the short-read and growth exit also frees the block by hand. Further down the file, `read_part` does the same work for a slice. It checks `preloaded`, uses a `ScopeGuard` to close the handle, seeks with `disk_seek` on an offset narrowed to `int32_t`, runs its own read loop, and does the extra-byte check only when `last` is set.

So the whole-file read is just the slice read with offset 0, the full length, and `last` true. Keeping two copies is how they diverged: one has manual cleanup and the other a guard, and only one seeks. I'll drop `read_whole` and make `read_part` the only reader. I'll move it above `pack_item` so it is declared before use. I'll also replace its seek-plus-loop with `disk_read_at`, which other code already uses for positioned reads. It probably takes care of the position limit itself, so the `int32_t` cast on the offset goes away. I still need to check what `disk_read_at` does with offsets past its limit and with a short file, because I map any nonzero return to `PACK_ERR_READ`.

The other way would be to keep `read_whole` and have it call `read_part` inside. That keeps a wrapper whose only job is allocation. Allocation belongs in `pack_item`, which already owns `raw` and decides whether it becomes `item->data`. So `pack_item` will compute `n` from `item->size` up front and, when there is no `preloaded`, allocate `n + 1` bytes. It will set `PACK_ERR_MEMORY` if allocation fails, or else call `read_part(item, 0, raw, n, true)`, and free `raw` on any error.

Ordering matters. `read_part` copies from `item->preloaded` whenever that is set. In the non-preloaded branch it is null anyway, so the disk path runs. I'll clear `item->preloaded` only after a successful read rather than before it. On the error path `item->preloaded` is already null, so leaving it alone changes nothing. On memory failure `raw` is null when `mem_free` runs, and I need to confirm that `mem_free` accepts null. The error codes should match today's: open failure, size mismatch, short read, and growth each map to the same `PackError` as before.

Edge cases to think about: a zero-length file, where `n` is 0 and `disk_read_at` is asked for nothing, though the extra-byte check still has to fire. A file that shrank is caught by the size comparison before any read. One that grew after the size check is caught by the trailing one-byte read. Pieces at large offsets no longer depend on a 32-bit seek.

A test should pin down a missing file giving `PACK_ERR_OPEN` and a size mismatch giving `PACK_ERR_SIZE`. It should cover a file that grows between the check and the read, which also gives `PACK_ERR_SIZE`, and a preloaded item that packs without touching disk and ends with `preloaded` cleared. On a forced allocation failure, `data` should stay null and `length` zero. It should also check that whole and piecewise packing of the same file give identical bytes.